When a file is shown fitted to the view, the viewer also decodes a larger reduction of it, even though the fit-in image already holds every pixel the view can display. That extra decode is wasted work and delays other loads. A fitted view whose fit-in image covers the current scale should ask for nothing more.

In putCurFileImageIntoView I call info->matchImageByScale(scale, …, &preferred). When the match is not the ideal picture for the scale, it sets preferred to a type that is wanted and later requested. For a fitted view the match is often the small or large fit-in image. That image's scaleOfOriginal already meets the view's scale, but preferred still names a bigger reduction of the file. So the file gets decoded at that size only to be scaled back down. The single-file test shows this: the fitted file loads types 2 and 10, not only 10. I clear preferred only in a narrow case. The view must be in fitinMode, the chosen image must be one of the two fit-in types, and its scale must be at least the requested one, with a small 1e-9 tolerance for floating-point error. I don't touch matchImageByScale, because the other callers and zoomed views still need its preference.

Zoomed views and regions are unaffected because they fail the fitinMode check. A fit-in smaller than the scale still asks for more. The tests need updating. The fitted single file should load only type 10. The minimum count of didCurFileImageUpdated drops from 4 to 3 because one update fewer arrives.